Changing surnames with Edit's "Last Names Upper case" or "Proper case" should be undoable like any other edit. Undo must also bring back the surname case that later pages follow, and each snapshot should be restorable only once, whether through the toolbar Undo or the editor's Undo item.

Today the test expects the editor's Undo item, used right after a toolbar Undo, to give "Whitlock" back, as if something were restored a second time. A snapshot is meant to be put back once, since a second restore would throw away what was done since. So after Proper case and a toolbar Undo, the editor's Undo should leave "WHITLOCK". I am moving the recasing behind one entry point, RecaseLastNames(upper). It takes the snapshot, names it in the Undo tip, and then recases. InitUndo also has to record SurnameCase in a new UndoSurnameCase field, and RestoreUndo has to put it back. Otherwise surnames on pages loaded later would keep the undone case. Upper case and Proper case differ: Proper case keeps a surname written in small letters and also recases given names.

The test should pin down three things. Edit Places and Proper case each take a snapshot. Toolbar Undo returns "WHITLOCK". A following editor Undo leaves it unchanged. I will rewrite the comments to match. The existing Clear and Open checks, which forget the snapshot, probably still hold, but I need to look at them.